The allocation-refusal test for the control, like the sweep code, looks up DllGetClassObject in the loaded server library by itself and then frees the module with a bare FreeLibrary. Each test carries its own function-pointer types and its own unload step. This test should reach the server through the same shared library holder the sweep now uses, so that lookup and unload behave the same everywhere.

At present, write_with_refusal gets the module from elsewhere in the function. It casts GetProcAddress(module, "DllGetClassObject") to a local GetClassObjectFn, calls it for CLSID_TessavoCtrl, and later calls FreeLibrary(module) before it reads faults.live_blocks(). The sweep's own Library class, with its proc template and its pointer types, is being folded into testing_support::ServerLibrary. That holder gains a constructor that takes a path and an already loaded HMODULE and frees the module from then on. I can use that constructor here, because the module is loaded before the counting hooks are read, and handing it over leaves that order as it is. Letting ServerLibrary load the file itself would move the LoadLibrary call, and that probably changes what the fault counter sees.

I also need the path in scope. It is probably already there, since the module is loaded from it. The explicit library.Unload() has to stay before live_blocks() is read: the leak check only means something once the DLL is gone. The destructor also calls Unload, so Unload presumably does nothing after the first call, which is worth confirming in the holder. With that, the local GetClassObjectFn alias can go. The test should still show zero live blocks after unload for every refusal point, and it should still show the control's HRESULT.